When the tape is brought to rest, either by turning the speed knob to zero while it plays or by pressing STOP, the speed slows down but then drifts back past rest afterwards. For a moment the tape reads as moving again, and that can start a new punch that nobody asked for. Once the tape reaches rest it should stay there until the target speed changes. It should also still slow down and spin up without overshoot at every lag setting, and it should start cleanly from rest the next time it plays.

In `TapeTransport::process` the target speed goes through `speedSmoother`, a second-order `StateVariableTPTFilter`. Its output is clamped to the target whenever it passes the target in the current `rising` direction. That clamp only changes the value that gets stored. The filter keeps its internal state and goes on ringing. When it swings back the other way, the clamp condition no longer holds, because `rising` only flips when the gap exceeds 0.001. So the smoothed speed wanders off zero again and `isTapeMoving` reports motion.

Clamping harder does not help, because the ringing lives inside the filter state. I would like to restart the smoother at the target, but `reset()` only zeroes its state. So I keep a `settledSpeed` offset and smooth only the difference, `settledSpeed + processSample(target - settledSpeed)`. When the clamp fires and `|targetSpeed| <= restingSpeed`, I record the target as `settledSpeed` and reset the filter. From then on it outputs exactly the settled value until the target moves, and the next move starts from rest with no leftover energy.

I limit this to resting targets because the symptom only matters there, where a false "moving" reading begins a punch. The check uses `abs`, so reverse and reverse-key (negative) speeds work too. `settledSpeed` has to go back to zero wherever the smoother is reset from outside: in `prepare` and in `stopAtLinearTapeBoundary`. Other places that reset the smoother probably need a look as well.

The test should cover every lag and both the speed knob and STOP. Before rest, the speed should stay within [0, 1]. After rest, the tape should never read as moving and should stay within `restingSpeed`. It should finish at exactly 0.0 and then spin back up close to 1.0 without exceeding it.